Panning or zooming the map stalls the interface. Each radar tile is read from the archive, decoded and reduced on the UI thread the first time it is asked for. I want tiles to fill in as they become ready, so the editor stays responsive while the background loads.

Today `RadarTiles::load` looks up the tile's entry and reads it from `archive_`, capped at `RadarTileMaxBytes`. It decodes the texture dictionary with `readTxdTexture` and reduces the result to `RadarTileMaxPixels`, all in one call. Any `Error` raised while reading or decoding the entry gets the tile name prefixed. The map background calls this synchronously from `tile()`, so the expensive decode runs on the UI thread. I want to split the work. Reading stays on the caller's side, because it goes through the archive object and probably shouldn't be shared across threads. Decoding becomes a static function that takes the dictionary bytes and touches nothing else, so a worker pool can run it.

`load` stays as a thin inline wrapper that reads and then decodes, so existing callers keep their behaviour. Both halves still prefix errors with the tile name, and `decode` rebuilds the name from the index. A missing entry still throws outside the try block, with the same message as before. A test should check that `decode(read(i))` gives the same image as `load(i)`, and that a corrupt dictionary passed to `decode` produces an error naming the tile.